When a grid is loaded from a large PostgreSQL result, memory stays much higher than it needs to, because every row is kept twice. Loading should hold the rows only once, and cells should still read quickly. Otherwise big lists use too much memory.

When fill() gets a libpq result it hands it to GridPgErgebnis::lesen, which copies every column's text into its own buffers. After that the QSqlQuery still holds the driver's result, so each row exists twice until the caller resets or drops the query. finish() is not enough, because it does not free the result. Since the model no longer needs the query's rows once m_pg exists, I call query.clear() in that branch. The QVariant path keeps reading through query.next(), so it has to keep the query as it is.

Because the pg result now produces values on demand and no longer caches a shared QVariant per row, value() cannot return a reference safely. It returns a QVariant by value. Callers that stored a pointer, such as GridZellen::zelle writing to m_ref, must copy into m_wert instead. A prefetch(row, column, characters) helper lets the cell cache warm either the pg data or the QVariant and its string data. A test should check that libpq-read and Qt-read models show identical cells and footers.